A store created under one of the first schema versions can be read under whatever account it names. Today that leniency holds only for the open that migrates the store. Once migrated, it is never rebound to the account that opened it. After migration, such a store should belong to the opening account and be read strictly from then on.

Right now `OpenChecked` migrates an old store with `Migrate(d, version)`. Later, in the branch where the account already exists or the store was of an earlier schema, it copies `bounds` into `held` and clears `held.key` when `version` is nonzero and below `kSchemaVersion`. That skips the key check for this one load. The key saved in `state` stays whatever the old store recorded. The next open sees a current version and checks the real key, so the account the store names and the account that opened it can disagree.

I want to settle this once, inside the same transaction as the migration. Straight after `Migrate`, when `bounds.key` is not empty, I update `state` so `key` holds the opening account's key. The later `Load` can then take `bounds` as it is, and `held` goes away. If `bounds.key` is empty, nothing is written, and I expect `Load` then checks no key, the same as before. A test should open a migrated old store under some account and then reopen it. The reopen should succeed for that account and be refused for any other.